The directory page and the message-selection form are still placeholders that print "not available yet", and the matching helpers select nothing. Operators cannot browse a directory, page through it, or narrow it down. We need a real listing: each message's id, reply and followup counts, subject, sender, date, a notes excerpt, a private marker and a "move to" choice. It should be filterable by message id, by type (all, pending, replied, unreplied) or by a regular expression, optionally case-sensitive, or through the operator's configured search program. The same filter form and match count must work on the main page.

Right now every entry point here is a stub. directory_page and print_filter_form print a placeholder paragraph, count_matching_messages returns 0, message_selected and all the match helpers return false, notes_mtime returns 0, and print_page_links prints nothing. Only free_info does real work. Any caller that relies on selection gets an empty result.

I'll fill these in as they are already declared. message_selected checks the rules in a fixed order. A nonzero selectid decides on its own by comparing it with the parsed name. Next comes the message type. Pending means the message has at least one followup, and the newest followup is later than both the newest reply and the notes file's mtime. Replied and unreplied depend on count_replies. This needs count_replies and count_followups to accept an optional time_t out-parameter, which I still need to confirm in the helpers. The expression test runs last and searches the message, its notes, and its numbered replies and followups. It stops at the first match, and within each kind it stops at the first missing number, up to 999.

I don't want the directory page to count with count_matching_messages and then loop a second time to print rows, because that reads every message twice. Instead I'll make a single pass that gathers the selected names and keeps the MessageInfo already built during the expression test, with its text dropped. Rows then call get_info only for messages that don't yet have a valid record. get_info reads with the same size limit as the search, so its text can serve directly as the message-file check. count_matching_messages stays for the main page. The compiled regex is cached by source string, and the lower-cased expression is cached as well, so one listing compiles and folds once rather than once per file. A malformed expression is not reported and just matches nothing. Empty text never matches, and an empty expression matches everything.

For the search program, the expression has to reach the command as data. Every character is checked against a fixed allowed set that excludes the single quote, and anything else ends the request through fatal_error. The expression is then wrapped as one single-quoted word after the operator's program. The combined length is checked against the 1024-byte command limit. The program runs once per expression, and its output lines, reduced to their last path component, go into a set. Later files are looked up in that set instead of relaunching the program for each file.

Paging also needs attention. The page index is clamped to the last page whenever m times page reaches n. When n is 0 it goes to page 0, and messages_per_screen never returns less than 1. A message that can't be read still counts toward its position but gets no row, so page boundaries stay consistent with the displayed count. The "N messages match" line appears only when a selection is active. Page links are skipped when everything fits on one screen. They offer previous, next, first and last links based on the current page and the last page.

Tests should cover these points. A message is pending when its followup is newer than its replies and notes, and not pending when the notes are newer. A case-insensitive expression matches mixed-case text. A bad regex selects nothing and doesn't fail. Matching stops at the first missing reply number. Page clamping works when page is past the end. An expression containing a quote or another disallowed character is rejected before anything is launched. Each listing starts the search program only once.